In the open Game menu, typing letters does harmful things without asking. "&Infinite Lives" has the access key I, so pressing I turns infinite lives on for the rest of the run, and that cannot be undone. Levels finished while it is on keep no best time or best run. "&Restart Level" has R, and a restart costs a life. A player who is just typing in the menu can lose progress or a life by accident. Neither item should be reachable by a single letter. Turning on infinite lives should ask first and explain what it costs, and cancelling should change nothing.

Today BuildGameMenu gives Infinite Lives the "&Infinite Lives" text and Restart Level "&Restart Level". In the open menu, a keypress on I or R fires the action at once. Once infinite lives are on, MarkInfiniteLives checks the item and disables it, so the choice is permanent. A stray keystroke should not cause that, and it should not silently cost a life either. Restart keeps its Ctrl+R shortcut, which is deliberate, so I drop only the mnemonic. I rename Infinite Lives to "Infinite Lives..." because it now opens a question. That also fits the menu's convention for items that bring up a dialog.

I add AskInfiniteLives(QWidget* owner), which shows a QMessageBox::question with Yes and Cancel and Cancel as the default. It returns true only on Yes. The text says the lives stay on until the game ends and that levels finished with them keep no best time or best run. Putting the question here keeps the menu's wording in one place. The header should document it next to MarkInfiniteLives, and the menu comment needs updating to say why neither item has a letter. I would rather ask than just remove the mnemonic, because triggering from the mouse, or from a shortcut someone adds later, is just as irreversible. The handler in the game window that currently turns lives on probably needs to call this first and do nothing on false. That code still needs a look.

The tests have to follow. The menu-text comparison needs the new strings. The infinite-lives test should check several things. Pressing I and R in the open menu changes neither infiniteLives nor lives. A Cancel answer leaves lives finite. A Yes answer turns them on after the next frame, and the box's text mentions infinite lives. Any test that triggers the action directly, such as the replay test at frame 20, must now queue a Yes answer, or it will block on the box.